The script-state bookkeeping depends on the concrete control class: its header refers to that class and its source pulls in the control's header. I want the script layer to track owners by the control's interface alone, so it builds and links as its own library without the control.

Today the header forward-declares CSurface. g_pCurrentSurface, AddControlState and RemoveControlState all take CSurface*. The source includes the control header and also defines CSurface::AttachScriptState and DetachScriptState, so the script code cannot stand apart from the control. The owner pointer is only stored, compared by identity in RemoveControlState's find_if, and set to null once the control is gone. Nothing needs the concrete type, so ISurface* is enough. I take that type from a common header instead of the control one. I drop the include and move the two CSurface members into the control's own source, where they belong.

One edge case: attach and remove must hand over the same pointer. CSurface converts `this` to ISurface* the same way both times, so the lookup still matches. Every other user of g_pCurrentSurface probably needs a look, because it now holds the interface type. A test should check three things: adding then removing by the same owner brings OpenStateCount back down, the current pair moves on correctly, and a state with a run still unwinding is not closed early.